The C++ sources across the project do not follow one layout. This header indents enum members by four spaces, puts extra spaces before a trailing comment, and attaches the pointer star to the name (char *p). Other files use different brace and wrapping styles again. We want every file to follow one consistent style: two-space indentation, the star bound to the type, and uniform comment spacing. Reviews should then see only real changes, not style noise. Behaviour must not change at all.

This header declares the block constants, the StoreStatus codes, the shared globals such as fBin and pBlkBuff, and the search and print entry points. Its layout does not match the style the rest of the tree is moving to. The enum members are indented by four spaces, and the comment after kMinHeaderSpan has several spaces in front of it. Every pointer is written with the star next to the name: FILE *fBin, const char *path, and the const char * return type of MemSearch. The other files changing alongside it move to two-space indentation, opening braces on the signature line, bodies of inline accessors moved onto their own lines, and parameter lists re-wrapped to a wider limit. So the likely cause is a single project-wide style pass, and this header needs the same treatment.

For this file that means three things. The enum gets two-space indentation. Every pointer declaration gets the star next to the type. The trailing comment gets one standard gap of two spaces. I change no names, values or signatures, because everything depends on them: the fuzz harness uses kBlockStep, kStoreOk, kStoreDescEndMissing, MatchCnt, SwDescription and ReadDecimal. Note that StoreStatus has no value 5. That gap is existing behaviour, and a formatting pass must not renumber it.

Other files need the same pass rather than edits by hand, so the style stays consistent everywhere. No new behaviour needs testing. The check is that the build still succeeds and that the existing tests and the fuzz target still pass unchanged. Running the formatter a second time should produce no further changes.